Tools that write an output such as a .deb straight to its final path leave a half-written or missing file when they fail midway. Writers need to build output beside the destination under a fresh, unpredictable name, or in a private staging directory, then swap it into place in one step. Anything left over on an error path must be removed automatically. Copying a file should also allow an explicit final mode instead of always taking the source's bits. Failures should report the operating system's message and error number, as other file errors in this layer already do.

Today the platform file layer can copy a file, and the existing test requires the copy to carry the source's exact bits (0751) whatever the umask. It can also create directories like mkdir -p, check whether a path exists, and write files. It has no way to create a uniquely named scratch file or directory, to replace one file with another, or to clean up a partial result automatically. So callers either write in place or invent their own temporary names, which can collide and leave debris behind.

I want copy_file to take an optional mode that wins outright. The test sets umask to 077, asks for 0755 and expects exactly 0755, so the requested mode must be applied explicitly and not filtered by the umask. That matches how the copy already ignores the umask for source bits. For new temp files I want the opposite: a create mode such as 0644 under umask 027 should give 0640, like an ordinary open. Temp directories should be 0700. Building names from mkstemp- and mkdtemp-style templates, with six random characters after the caller's prefix, gives fresh names without me reinventing collision handling. mkstemp always creates with 0600, so I probably have to read the umask and apply the mode myself, or create with an exclusive open and the mode directly. I still need to settle which.

Errors need the same formatting already used here, such as "No such file or directory (os error 2)" when the prefix's directory is missing. replace_file should be a plain rename within the same filesystem. Renaming a regular file onto a directory should surface "Is a directory (os error 21)" and not try to work around it.

For cleanup, a ScopedRemoval guard holds a path and removes it when it goes out of scope. It needs to remove whole trees, because a staging directory will have contents. release() keeps the path after a successful replace, and reset() removes it immediately and clears the stored path to empty, so a later destructor does nothing. Removing a path that was already renamed away must not be an error.

The tests should pin down the things callers will rely on. Two temp files from the same prefix get different names. Each name is the prefix plus exactly six characters. Temp file modes follow the umask and the temp directory is 0700. The missing-directory and onto-directory error texts are exact. After a replace, the old path holds the new contents and the source name is gone. A guarded tree is removed recursively, and reset() empties the path. The test also needs <tuple> for iterating the cases, and I'm letting the include block settle into sorted order at the same time.